On a dark palette, entries with the Missing status still use their light-theme colour. That purple is hard to read on dark backgrounds, while the New, Same and Diff statuses already get lighter, readable shades. Missing should get the same treatment so that every status stays legible in dark mode.

Today the dark-shade table covers only kNewColor, kSameColor and kDiffColor. Those three get lighter replacements (green, blue and orange-red) when the list base is dark. kMissingColor has no entry, so it probably falls through and keeps its plain colour, a dark purple that has poor contrast on dark bases. The simplest fix fits the existing design: give Missing its own lighter purple in the same table, qRgb(230, 140, 230). Special-casing it elsewhere would split the logic. The shade still has to meet the kReadableContrast threshold of 4.5 against each dark base the test uses.

The test listsFollowADarkPalette already loops over status and light-colour pairs and checks TextColorOn against three bases: (30,30,30), (45,45,48) and (100,100,110). Adding Missing, with its light colour QColor(128, 0, 128), to that loop checks two things. On dark bases it must be readable. On a light base it must keep the original colour. That guards against Missing being left out again.